Loading a texture from memory is slow for large images. Every mip level is first allocated and filled with zeros, and then the decoded picture is written over it. For a sheet with a long chain this makes up much of a scene's start. Loaded textures should go to the GPU once, with their picture.

Today CTexture::LoadFromMemory decodes the levels and calls gfx::CreateTexture at the first level's size with levels.size() levels. CreateTexture clears every level from a calloc'd block the size of the first level. The loop then calls UpdateTextureLevel on each level with the decoded texels at a pitch of width*4, and releases the texture if any upload fails. So each level is sent to GL twice, once as zeros and once as the picture. The mesh texture loader repeats this same pattern, so both callers should move to one new entry point in the gfx layer. That entry point passes the decoded levels straight to glTexImage2D as each level is made.

I would rather add a creator that takes the levels than add a skip-zeroing flag to CreateTexture. With the levels passed in, the creator itself can check that each level's size fits its place in the chain. CreateTexture should keep its zero-fill path for callers that upload later. The picture path should only be used for A8R8G8B8 textures. One difference matters: the mesh caller checks levels.empty(), but CTexture does not, and it used to index levels[0]. So the new function must return null on an empty vector. Tests should cover four things: a loaded texture reads back the decoded texels at every level, an empty vector returns null, too many levels returns null, and a level whose size or texel count does not match its place in the chain returns null.